Placing each copied entry does string work per entry that it only needs once per source folder. The run rebuilds the entry's relative folder and then the full target folder path for every file. On large selections that is needless allocation. The placement decisions must not change.

Today TaskRun::relativeOf takes a substring of walk.folders for every entry. Then Placement::place builds targetFolderFor(relative), which is base_ plus either "/" or the relative path, only to compare it with folder_. Both allocate a fresh string per entry, even though entries of one folder arrive together and the answer rarely changes. Within Placement I can answer the question directly: the current folder matches when folder_ has length base_.size() plus the tail's length and its suffix after base_ equals the tail. The tail is "/" when flat_, otherwise relative. With string_view this costs no allocation. I only build the path via targetFolderFor when enter actually needs it. I don't add a prefix check against base_. base_ doesn't change between calls, and folder_ is set through enter.

On the TaskRun side, I cache the last folder index and its relative string. relativeOf then returns a reference, recomputed only when entry.folder differs. The sentinel is size_t(-1), so the first entry always computes. The method loses const. Tests should pin that flat and nested placement give the same names as before, including switching between folders and back.